The file-handling helpers (checking whether an output path can take a file, writing an output file, reading an export, the block queue, path conversion, the standard-input name) sit at the top level beside the import logic and drawing code. A reader cannot tell the I/O layer from the rest, and short names like `FilePath` could clash with other names. These helpers should live in a namespace of their own inside the project's namespace, and every caller, including the output-file tests, should name them through it. Their behaviour must stay exactly as it is.

Today the output-file tests call `OutputFileProblem` and `WriteOutputFile` without any qualification. The import code does the same with `ExportInput`, `BlockQueue`, `QueuedInput`, `FilePath` and `kStandardInputName`, and so do the plan and report outputs when they write their documents. All of these names come from the I/O code and are reached as if they were part of the surrounding scope. Nothing marks where the I/O layer ends. A generic name like `FilePath` sits in the same scope as everything else.

I want to move these declarations into an `io` namespace nested in the project namespace and make every use say `io::`. The import code already qualifies its other collaborators as `survey::` and `drawings::`, so `io::` fits that pattern. A reader of `io::WriteOutputFile(path_, ...)` in an output class can then see at once which layer does the writing. I could avoid touching call sites by adding a using-directive for the new namespace, but that would undo the separation. Explicit qualification is what I'm after.

In the test file, I'll add a file-scope alias, `namespace io = gpsimport::io;`, just before the anonymous namespace that holds the helpers and tests. The tests then read the same way as the production callers without spelling out the full path each time. The import code probably sits inside the project namespace already, so `io::` resolves there without an alias. I still need to check that for each translation unit.

Argument-dependent lookup won't find the moved functions, because every argument is a `std::string`, a string literal, or a path converted to a string. That works in my favour: any call I miss fails to compile instead of silently binding to something else. Everything else I must move with the functions: the header that declares them, the source that defines them, and every place that uses `ExportInput`, `BlockQueue`, `QueuedInput`, `FilePath` or `kStandardInputName`. That includes `SameFile`, `DocumentProblem`, `StartProblem`, `FollowingCheck` and the `Import` constructor. Other test files that exercise the queue or export input probably need the same treatment, and I'll look through them.

A few forms are easy to overlook. The braced list in the refusal test builds an initializer list from an `OutputFileProblem` call and a `WriteOutputFile` call side by side, and both need the qualifier. The long-name test calls both functions on `(folder / name).string()`. The fifo test calls `WriteOutputFile` while a reader thread is running. None of these changes in meaning; only the qualified name is new. `kStandardInputName` is compared by value in `DocumentProblem`, so moving it doesn't change which paths are skipped when collisions are checked.

No behaviour changes, so I won't write new test cases. The existing output-file tests keep pinning what matters: replacing a target whole with nothing left beside it, refusing a path that cannot take a file with a "cannot write <path>: " message, writing through links to where they end, leaving neighbouring names alone, writing into a fifo without opening it during the check, refusing what is neither a file, a device nor a fifo with a single-line message, and accepting a name as long as the folder allows. Once they call the functions through `io::`, they also pin the helpers' new home, so a later move would show up as a compile failure rather than go unnoticed.